The galera cluster test keeps its own private helpers for finding the test cluster's directory, reading its port file, opening a workstation-like session and running the cluster script to kill or restart a node. The notice overview is now expected to survive a session lost mid-statement, such as a dead cluster node or a cut connection, by running the marking once more on a new session. Other tests will probably want to check that behaviour against the real cluster, so the cluster helpers should be shared by tests rather than locked inside this one. The existing test's behaviour should not change.

Today this test file carries everything it needs in an anonymous namespace. clusterDir returns OZ_TEST_CLUSTER_DIR. readPorts opens DIR/ports, splits it on whitespace and stores each key=value item as a string-to-int entry in a QHash. Session opens a DbConnection to 127.0.0.1 on a given port as user oz, with database vorna and Codepage=cp1250, and offers exec and scalar. runCluster starts scripts/cluster.sh with the command, then the cluster directory, then the remaining arguments. It returns the output, or "done" when there is none. On a timeout or a non-zero exit it writes a qWarning and returns an empty string. The test relies on that contract when it checks that the result is not empty.

The overview's marking now retries once when the server is unreachable. A test that exercises that retry against the real cluster would need the same pieces: the ports, a session and a way to kill or restart a node. Copying them into a second test file would let the two copies drift, so I move them into a shared test header next to TestDb.h. The header probably sits in oz::test like sourcePath, so I switch to using namespace oz::test instead of importing just sourcePath.

Once the helpers are shared, their names must make sense outside this file. readPorts says nothing about whose ports it reads, so I call it clusterPorts. runCluster could be misread as running a cluster, so it becomes runClusterScript, since it runs the cluster script. clusterDir already reads well and keeps its name. I rename each call site: the port read in initTestCase, kill-node with its 30000 ms timeout, and restart-node with its 240000 ms timeout. The kill-node check grows past the line limit with the longer name, so it wraps. The restarted output still has to contain "(IST)".

The moved code must behave exactly as it did here. That means the same connection settings in the session, the same argument order to cluster.sh, the same "done" for empty output and the same empty string on failure. Any change there would quietly alter what this test checks. galeraProvider stays local, because only this test checks that galera-4 is installed.

Some includes are only needed by the helpers, and they go with them: db/DbConnection.h, db/DbQuery.h, QProcess and QRegularExpression. QFile stays because the galera check still calls QFile::exists. QHash stays for the ports member, and QDateTime and QDeadlineTimer are still used in the body. The shared header has to include what the helpers need itself. The test's CMake target probably needs no change if the header stays header-only in the test directory, but that still needs a look.

No new assertion belongs here, since the refactor should be invisible. The proof is that the cluster test still passes unchanged: the node behind haproxy moves to node2 after the kill, the restart reports IST, node1 comes back behind the load balancer, and every node ends with the same notices. The retry behaviour itself is pinned down by the overview tests. One cuts the session with KILL CONNECTION and expects the marks to land and the formats and cursor to return. The other stops a proxy and expects the second failure to surface as error 2002 or 2003 with nothing marked.